Running `nb ml train` with a misspelt key in the run manifest (say `framwork` for `framework`) fails without telling the user which key is wrong or where it sits in the file. Swapping the two files (`nb ml train manifest.yml model.zip`) ends with only the generic "check if the input yml file is valid" message. The command should point at the misspelt key's file, line and column and suggest the right name. For swapped files, it should say that the document is an archive and show the command with the files the right way round.

Today both trainStoredDefinition and trainWithContent call command_kit::readInputDocument. That returns only the normalised JSON, so the original text and path are lost. When checkRunManifest later meets an unknown key, it has nothing to map back to a line and column in the user's file. I'll read the file myself with readFileOrStop, keep path and text in a ManifestFile, convert it with inputDocumentFromText, and pass &file to checkRunManifest. The file parameter defaults to nullptr, so other callers keep working unchanged. I won't add a second reader that returns both values. The existing pieces compose cleanly, and the behaviour on bad JSON or YAML stays the same.

For the swapped-arguments case in trainWithContent, the content is already opened (openContentOrStop) before the manifest is read. That gives a place to check whether the manifest path holds an archive. I pass util::readFileHead(content.bodyPath()) so the helper can tell whether the content slot holds text and offer "did you mean". The refusal must keep the old message and exit 1, so scripts see no difference. trainStoredDefinition takes no content file, so it doesn't get this check. Tests should pin down three things: the FILE:LINE:COLUMN hint for `framwork`, which fires only when `framework` is missing beside it; the swapped-order suggestion; and the unchanged output for a valid manifest and for plain invalid YAML.